If memory runs out while a waiter is about to park in the completion port's Wait, the call can throw but leave the port's count of awake waiters one too low. Parking and waking should either fully happen or leave that count untouched, so later posts and wakeups stay correct.

Today Wait decrements Port.Awake and only then calls TakeBell. When no free bell is left, TakeBell grows Bells with emplace_back, which can throw. After that, Parked.push_back can also allocate and throw. Either failure unwinds with Awake already lowered and no parked waiter to account for it. The waking side probably moves bells from Parked back into FreeBells with a push_back, which could fail half-way in the same manner; that path still needs a look.

Wrapping the decrement in a try/catch would only cover this one call site. Instead, whenever TakeBell creates a new bell, I reserve Bells.size()+1 slots in both FreeBells and Parked. Every later push into either list then fits without allocating. If a reserve throws, nothing has changed yet, and spare capacity is harmless. I also move the decrement after TakeBell, so the only step that can throw comes before any state change. A test should force an allocation failure on the first park and check that Wait throws with Awake unchanged.